When a CD drive's device closes and later comes back, which happens when the window's retry reopens it, the disc monitor keeps the old identification. The drive may now hold a different disc, but no "ready" is raised and the track count stays stale, because no tray event happened. A drive that returns should be identified anew, exactly once. A reopen the window does within a single tick, such as at the end of the play list, should not cause a second identification.

Today TMMCDInfo::Poll only does work when FPlayer exists and its DeviceID is nonzero. A tick that finds the device closed does nothing and keeps no record of it. When the device reopens, Poll carries on as if nothing happened. A rescan is only requested through the door path, when Mode reports mpOpen. So a disc swapped while the drive was gone is never identified. I'll add a flag, FDeviceLost, which is set on any tick that sees no player or a zero DeviceID. On the first tick that finds the device open again, it clears the flag and sets FRescanPending, the same as after the tray was open. Tying this to a tick that observes the closed state, and not to DeviceID changing, means a close-and-reopen between two ticks triggers nothing. Comparing DeviceIDs would wrongly rescan after the window's end-of-list reopen.

That reopen raises another problem. A disc image's tray is simulated in the backend object, so reopening would quietly close it again. TCDAudio::Open has to carry an open simulated tray over to the new drive, which needs a SimulatedTray query on the drive interface. I'll write tests for three cases: a device that comes back holding a three-track disc fires "ready" once and reports 3 tracks; a reopen within one tick fires only one "ready"; and reopening an image with its tray out leaves it open with no media present.